When a page queues a call with very large text arguments, the browser side copies all of that text before the plug-in object ever sees the call. Often the object then refuses the call only because the texts are too large, so the copying is wasted work and memory. Such a call should be refused before any copy is made. The page should still get the same error callback it gets today.

Right now each method is registered with a direct registerMethod plus FB::make_method call, one per method name. Nothing about a method's shape is kept. The framework now has a virtual RefuseTexts hook that a caller asks before copying a call's texts. To answer it, KestrionApi needs two facts per method: how many arguments the method takes with both callbacks, and what a queued call returns immediately. So I'll route every registration through a small template, method, which deduces the arity and the return type from the member pointer. It registers the method as before and records both facts in a map, m_queuedShapes. A default-constructed R serves as the return value, or an empty variant when R is void. I prefer this to a hand-kept table, which would drift out of step with the signatures.

The RefuseTexts override declines, by returning false, in these cases:
- the method name is unknown;
- the argument count doesn't match;
- either of the last two arguments isn't a page object;
- QueuedData::refusal finds nothing wrong with the byte count;
- lockPlugin throws, in which case the call itself reports the error.

Otherwise it sends the error to err asynchronously and returns the recorded result. Tests should check:
- an oversized queued call reaches err with no ok invocation;
- a wrong arity or missing callbacks falls through to the normal call;
- the returned value matches the method's default result.